When a focusctl call times out, the report only gives the status and the elapsed time. Nothing says what came back on the line: bytes, frames, bad CRCs, stray bytes or echoes. The user cannot tell a dead port from one that is wired or configured wrong. Reports also do not say which device they describe, so simulator output looks like real hardware output in both JSON and text. A report that says what the line returned, and says which device it is about, would make failures diagnosable and output unambiguous.

Right now `CallReport` carries a status, an error, the elapsed time and optionally a `QueryResult` or `SysInfo`. `call_json` builds a `JsonObject` from those through the chained writer in json_writer.h. That writer can only embed nested objects by handing over their rendered text through `raw`. I want a timed-out call to carry the line counts the trace gathered, so I'm adding an optional `LineCounts` from traffic_trace.h. When it is present, the JSON gets a nested "line" object and a "diagnosis" from `diagnose_timeout`, and the text output prints that diagnosis. Building nested objects from strings is awkward, so I'm moving to the value-style `Json` from json_output.h. Its test shows it keeps field order, writes UTF-8, and does not end focusctl on a port name with bad bytes. The offline piece printer and the tests that use the old writer have to move over too.

For the device, `Reporter` takes the port name as the user typed it and stores "simulator" instead when simulated. `object()` returns a JSON object that already holds "device" when that is non-empty. `call_json` now accepts a starting object, so "device" comes first. Human output gets " (simulator)" through `origin()`. A test should check the field order, the escaping, the "device" key, and that "frames" in "line" counts bad-CRC frames as well.